The "Обновить" button on the user protocol pages (ASU and TMC) quietly rewrites parameter references. It keys either on the ID or on the group/number pair, even when the two disagree or one of them names nothing, and the user never learns this. Such stale references should be left untouched, reported to the user, and made visible to callers and tests.

Right now Button62Click walks MassPrmIsxPolzProtASU with a ConsoleParamLookup. In Base-ID mode it overwrites Gr and InGr from the ID, skipping rows whose ID is 0. Otherwise it recomputes the ID from the pair. Button75Click applies the same renew lambda across the TMC settings and rows. Either way, whichever half is not the key gets silently replaced. If the ID and the pair point at different parameters, the user's intent is lost. It is not our call which half was meant. I want both pages to go through a shared helper built on the param_refs resolution. It renews a site only when it resolves to exactly one parameter, and otherwise collects the explanation, shows one message and returns the list. That is why both button handlers change from void to QStringList.

The ASU update should renew only the source rows and leave its exchange settings as they are. A Base-ID project with an empty ID should now get its ID filled from the pair instead of being skipped. Tests should check three things: a consistent row is renewed, a conflicting row stays untouched and appears in the returned list, and a zero ID in Base-ID mode gets filled in.